Under ThreadSanitizer, tasks and fibers get threads whose stacks are sized exactly as requested. TSan keeps per-thread state at the top of each thread stack and refuses to start threads that lack room for it. Those threads should start under TSan, and tasks should still get the stack size they asked for.

Today XPosixTask_preemptive::_CreateThread and XPosixFiber::Create pass the requested stack size straight to XPosixStack::Allocate. That mapping becomes the thread's stack. ThreadSanitizer stores its per-thread state at the top of every thread stack and rejects a stack too small to hold it. So a small task stack works in normal builds but fails to start under TSan. I want one place that turns "bytes the thread needs for itself" into "bytes to map". Under TSan it adds a fixed 1 MiB of headroom, detected through __SANITIZE_THREAD__ or __has_feature(thread_sanitizer). Otherwise it returns the size unchanged, so normal builds behave exactly as before.

Putting this in a static XPosixStack::ThreadStackSize keeps Allocate a plain mapping helper. Both thread creators can then call the new function. After allocation, _CreateThread reads back fStackSize from GetStackSize(), which is the rounded mapped size. That value now includes the headroom, so I subtract ThreadStackSize(0) to keep reporting what the task actually gets. Page rounding still only pushes the result up. A TSan test should check that a task with a small stack starts. It should also check that the reported stack size is at least the size requested.